The tests that open a folder use a name with only blanks, an umlaut, an ampersand and a percent sign. Names containing quotes, apostrophes, dollar-parentheses or semicolons are untested, so a regression that mangles or splits such names on a command line or URL would go unnoticed.

The fixture builds its folder path from `root.filePath(folderName)`. Right now `folderName` is "My Räume & 100%", and `encodedFolderName` holds its percent-encoded form, with %20 for blanks, %C3%A4 for the ä and %25 for the percent sign, while the ampersand stays literal. That covers blanks, non-ASCII letters and a percent that needs escaping. It does not cover double quotes, single quotes, `$(...)` or `;`, which a shell or a program's argument parser would treat as syntax. A version that builds a command string, or quotes it poorly, would still pass.

I will widen the name instead of adding separate fixtures, so every test that reads `folder()` or `encodedFolderName` picks up the harder name without further edits. Any tests that hard-code the old string probably need to switch to these members. The encoded form has to follow the same rule as the existing value, whatever produces it. Double quotes become %22, while ', $, (, ) and ; stay literal, as & already does. A comment will explain why those characters are there. The tests should then confirm that `RecordingPrograms` receives the whole name as one argument and that the URL carries exactly the expected encoding.